The program can reach serial device servers only over plain rfc2217:// or tcp:// connections. Sites that put those servers behind TLS need it to connect inside TLS. That means trusting a site's own CA with `--ca FILE` and presenting a client certificate with `--cert FILE --key FILE` when a server asks for one. Mistakes in these options should be refused with a one-line error.

The parser handles value options through the `kValueOptions` table, where each entry has a setter. I am adding `--ca`, `--cert` and `--key` as three more entries that fill `caFile`, `certFile` and `keyFile` on `CommandLine`. That gives the `--key tech.key` and `--cert=tech.pem` forms for free, along with the existing "needs a value" checks. They are marked non-repeatable like their neighbours, so I expect a second `--ca` to be refused with "--ca is given twice" through the shared handling, which a test should confirm. A certificate without its key, or a key without its certificate, is useless, so I check after parsing that both are present or both are absent, giving "--cert and --key go together". `--ca` alone is valid.

Whether the files can be read and used is checked later in `main`, so the parser stays free of file access. The tests should cover a good row that mixes both option forms with an rfc2217+tls:// port, and bad rows for each lone half of the pair and for the doubled `--ca`.